Loading rows into PostgreSQL through COPY turns every field into text inside the line buffer before anything reaches the server. A text or byte array of hundreds of megabytes therefore costs a second full copy of itself, and a byte array also costs its hexadecimal form at twice its size, so memory use can be several times the value. Very large text and binary values should go to the server in bounded pieces, and the bytes on the wire must stay exactly as they are now. Small fields and existing callers should behave as before.

Today `pgs_append_copy_field` writes each field's whole COPY text into `out`. For a byte array it resizes `out` by `3 + 2 * count` and writes the hex there. For text it calls `append_escaped_text` on the whole string. `pgs_append_copy_line` joins the fields with tabs, and `fast_append` puts the line into the COPY buffer. So the full line, with every large value expanded in it, sits in memory before anything is sent. For a huge bytea that is the field itself plus a buffer twice its size.

Flushing the buffer more often does not help, because a single value still expands completely before a flush can happen. Switching to binary COPY would avoid the hex cost but rewrites the whole writer. I would rather keep the text format and let the line leave a gap. With a `large` list given, a text of at least `pgs_copy_large_size` characters, or a byte array of at least that many bytes, only records its offset in `out` and its field, and contributes nothing to `out`. Smaller values still take the existing paths. The text that was not converted to the column's type also keeps its slow path, since it is checked before the size test. A separate writer then produces the missing text in pieces of about `piece` bytes. It appends each piece to a scratch buffer and hands the buffer to `send`, which empties it.

For text, the writer stops at the first NUL, as the append path does. The sizes of `text` in the two paths probably agree, but that needs a check. A character can become at most 4 bytes of UTF-8 or a 2-byte escape, so stepping `piece / 4 + 1` characters keeps each piece near the bound. Making `append_escaped_text` take a `std::wstring_view` lets the substrings go in without copies. For bytes, the `\\x` prefix goes into the buffer first, followed by hex in steps of `piece / 2 + 1` bytes through `tk_write_hex`. A final send covers a buffer that still holds something after the loop.

The old three-argument overload forwards with `nullptr`, so every current caller keeps whole-line behaviour. Elsewhere, the header needs the struct and the threshold. `pgs_append_copy_line` gets a defaulted `large` pointer. `fast_append` passes the copy's list and clears it when the line throws, along with the rollback of `out`. The COPY stream has to send the line text up to each recorded offset, then the streamed value, then the rest of the line. That splicing still needs a look where the stream is flushed.

A test should assemble the line from the recorded offsets and the streamed pieces and compare it with what the plain append produces. It should cover text and bytea just below and exactly at the 64 KiB threshold, text with an embedded NUL, characters that need escaping, and a small `piece`. It should also check that each piece sent stays within the bound.